When a share install started from the share info detail finishes successfully, the user gets no confirmation that it worked. A completed install should close its install dialog and show the "配置分享安装成功" success message. The detail should stay open underneath, and whoever opened the detail should not be notified.

Today the test installGetsOneItemPerEntry opens an install dialog from the detail and checks the items built for each entry. It only confirms that the detail stays open, and says nothing about what happens once the install completes. I want a successful install to be acknowledged to the user. The success should stay local to the install flow rather than being passed back to the detail's opener through a callback, because the opener did not ask for an install result.

The test should emit succeeded() on the install dialog's controller. It should wait, with a QPointer, until the dialog is destroyed. Then it should check that m_successes holds exactly the "配置分享安装成功" text, that the detail is still open, and that m_callbacks stays empty. Where the code hooks the succeeded signal into the success toast and closes the dialog still needs a look.